Switch lowering in the Swift frontend drops information that matters for what a case means. A `where` condition on a case item disappears, so `case .c(let v) where v > 0` looks like it matches every `.c`. A plain `case let n:` or `case var y:` becomes a wildcard, so the name that the case body uses is lost. The same happens to `if case let v = f()`. The lowered form should keep each item's own guard condition and should record a whole-value binding under its name. Without that, anything downstream reads the wrong semantics.

Today `lowerSwitch` walks each case label's `caseItems` and pushes `lowerPattern` of the item's `pattern` node. It never reads the item's `whereClause`, so the guard is thrown away. In `lowerPattern`, a `valueBindingPattern` simply recurses into its inner pattern. When that inner pattern is a bare `identifierPattern`, none of the branches match, and it falls through to the final `IRPattern::wildcard{}`. That explains both symptoms in the current expectations: `case .c(let v) where v > 0` lowers to a bare `enumCase("c", bindings: ["v"])`, and `case let n:` lowers to `wildcard`.

For the guard, I wrap the item's pattern in a guarded pattern that holds the lowered `WhereClause::condition` expression. I do this per item, not per case. In Swift the `where` clause belongs to a single case item, so in `case let x where x > 5, 0:` only the first item is guarded and `0` matches on its own. Hanging one guard off `IRSwitchCase` would be simpler, but it would wrongly apply `x > 5` to the `0` alternative, or force an arbitrary choice about which item owns it. Keeping the guard on the pattern also lets any other user of patterns carry one without a separate field.

For the binding, I handle it inside the `valueBindingPattern` branch. When the bound node is an `identifierPattern`, I return a binding carrying the identifier's token text. Any other inner shape still recurses as before, so `.success(let (a, b))`, `Result.failure(var e)` and the tuple case `(let a, 1)` keep their current output, and those expectations stay the same. I considered teaching `lowerPattern` to map every `identifierPattern` to a binding. But a bare identifier there probably only makes sense under `let`/`var`, and limiting it to this branch leaves every other path untouched. Because `valueBindingPattern` covers both `let` and `var`, `case var y:` gets a binding as well. `case is String` and `case _` still come out as `wildcard`. I am not addressing type-check patterns here.

This needs support outside this function. `IRPattern` has to gain `guarded` and `binding` alternatives, and whatever prints IR for these tests has to render them as `guarded(<pattern>, where: <expr>)` and `binding("<name>")`. Any code that switches exhaustively over `IRPattern`, such as later lowering, analysis or printing, probably needs a look too, so that the new alternatives are handled rather than quietly treated as wildcards. I also want to confirm that `if case` conditions go through the same `lowerPattern`, since I expect `if case let v = f()` to produce `casePattern(binding("v"), ...)` without any extra work.

On edge cases, `lowerSwitch` only touches the `whereClause` node when it is present, so items without one produce exactly the pattern they did before. `default` and `@unknown default` keep producing empty `patterns`. The `#if DEBUG` case should stay unaffected. The guard wraps whatever the item lowered to, whether that is a binding, an enum case or an expression pattern, so an enum-case pattern under a guard nests without any special handling.

The tests should fix the updated expectation for `.c(let v) where v > 0` as a guarded enum case with the `binary(ident("v"), ">", intLit("0"))` condition, and `case let n:` as `binding("n")`. I will add a mixed case, `case let x where x > 5, 0:`, which checks that the guard attaches only to the first item and that `0` stays a plain `expr(intLit("0"))`. A following `case var y:` covers `var`. A separate `if case let v = f()` row checks that the binding also reaches `casePattern` in conditions.